Right now the key interpreter passes the item it is working on (current key, its token, finger key, scanned or typed code) through shared fields on the mirror state: CurKey, Token, WorkText, RxText. The held tokens are also edited directly from several places. So every handler reads and writes global scratch fields. It is hard to tell which step owns which value, and tests have to poke at that state. I want each pass's item in hand passed explicitly through interpretation, lookup, message and print-line handling, with the interpreter behaving exactly as it does today.

At present InterpretKey reads the key from engine.state.CurKey and hands the whole engine down through Apply and Act, and the state to TakeToken. TakeToken forwards or clears state.HeldTokens and state.Token by writing those fields directly. The LookUp action copies entry.TypedDigits() into state.WorkText just so LookupArticle can read it back. RepeatArticle takes the whole MirrorState but only touches its KeyQueue. RefreshDisplay pulls the finger key from the state. At the end, InterpretKey appends state.Token onto state.HeldTokens by hand. Every value tied to the key in hand lives in long-lived state, even though it only means something during one pass.

What I want is for ClassifyReceived to return the item it classified, and for the handlers to take that item by reference. The interpreter's helpers then thread it through. Apply, TakeToken and Act gain a ReceivedItem& parameter. The Department and Pay actions read item.CurKey. The token that gets forwarded or dropped is item.Token. InterpretKey reads its key from the item and passes item.FingerKey to RefreshDisplay. The item has to be mutable, not const, for two reasons. TakeToken and the lookup clear its Token. And a lookup that sends waiting keys through SendKeys replaces the key in hand. The comment before NotePrevNotPercent relies on that, so it must read item.CurKey after Apply, not a copy taken at the start.

The held tokens stay on MirrorState, because they really do span passes. But I'd rather the interpreter stop reaching into the string. TakeToken's Forward branch forwards state.TakeHeldTokens() and then the item's token. The Drop branch calls state.DropHeldTokens(). The epilogue calls state.HoldToken(item.Token). The order must stay the same: held tokens first, then the current one. Hold must still leave the token alone so the epilogue keeps it, and HandOn must leave it for the lookup to take. I considered leaving Token on the state and only moving CurKey. But the token and key belong to the same item, and splitting them would keep half the ambiguity.

For the lookup, I pass the typed digits as a string_view argument instead of staging them in WorkText. I chose an argument over a field on the item because the message path supplies a different code, the scanned text after the leading quote. A parameter serves both callers without a scratch field. RepeatArticle narrows to the KeyQueue it uses, since it needs nothing else.

Other code has to follow. The header declarations change: SendOrDropQueuedKeys, SendKeys, LookupArticle, RefreshDisplay, ExtractLineAmount, TakePrintLine and TakeMessage take the item or the text they need. ClassifyReceived returns the item. QueueArticle passes the item to SendKeys. The main loop that calls these probably needs reworking to hold the item between steps, and I still need to check it. Tests that set rig.state.CurKey or rig.state.Token should move to a rig.item. Tests that read HeldTokens as a field should call the accessor.

For tests, the decision-row table should still pin down the queue, the held tokens, the state and the display for each row, seeding the held tokens through HoldToken. The article-code tests used to check WorkText, which no longer exists. With the rig's table empty, they can check that the lookup queued the code followed by the PLU key, "2001I", which proves the digits reached it. The panel-key test should confirm that a key with an empty item token forwards only what was held, and leaves nothing held afterwards.